When a saved .torrent file cannot be opened, or cannot be shown in its folder, the message gives only "cannot open" and the path. The user is not told why it failed or what to do about it. Examples are a missing opener, no program set for .torrent files, no file manager, or a program that started and then reported an error. The message should name the cause and suggest a fix or a different setting.

Pasting magnet links into the links box has a separate problem. When the pasted text ends in a line break, the view is left on an empty line, so it looks as if nothing was pasted. After a paste, the last pasted link should be in view.

Today `Report` in `BatchServices` builds the text from `what`, `texts::kColon` and the native path, and shows it in a message box. The launcher only answers true or false, so nothing more can be said. I give the launcher a last-problem value and set it in each desktop implementation. The plain `Launcher` base defaults to a generic failure, so other implementations still produce a reason line. `BatchServices` forwards `lastProblem()` as well; it is declared `override`, so it probably satisfies the same interface. `Report` runs right after the failing `OpenFile` or `RevealFile`, so reading the launcher's value there is reliable. I map each problem to a prepared text with a small table and append it on a new line. The no-problem case simply matches nothing and adds no line. The explanations live with the other texts rather than in this file.

The paste issue comes from `QPlainTextEdit::insertFromMimeData`, which leaves the cursor at the end of the inserted text. I override it and remember the selection start before inserting, so a paste over a selection works too. After the base insert, I search backward from the new cursor for "magnet:?", case-sensitively. I move the cursor there and call `ensureCursorVisible` only if that match starts at or after the remembered start, meaning it belongs to this paste. If the paste holds no link, or the only match sits in earlier text, I leave the cursor where Qt put it.

I could strip the trailing newline instead, but that would change what the user pasted. Jumping to the start of the paste would hide the last link, which is the one to see. The existing `paintEvent` check then keeps the cursor's line in view after later layouts. For tests, the launcher test should pin that exit code 3 gives NoProgram. With nothing on PATH, opening should give NoOpener and revealing should give NoFileManager. The paste behaviour would need a widget-level check, which probably does not exist yet.